The standard message boxes already take their titles from the print form's chosen language, but their buttons still show the platform's own words. In Spanish, a confirmation box with a Spanish title still says "Yes"/"No"/"Cancel". The button texts should follow the selected language too, so every dialog reads in one language.

Right now TF_Print_Form5::ApplyLanguage sets only the Error, Information and Confirmation captions through ui::Messages::SetStandardCaption, using t->Const for each. Nothing reaches the buttons, so QMessageBox keeps its default Yes/No/OK/Cancel texts. The Messages side is getting a per-button caption store keyed by a new MsgButton enum. When it builds a box, it puts a stored text on the matching QMessageBox standard button. An empty caption keeps the platform text. In ApplyLanguage I feed that store from the same translation table, using a small table of button/key pairs ("Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore", "All", "No To All", "Yes To All", "Help") in a loop, not eleven repeated calls. The table holds its pairs as std::pair, which is why I need <utility>.

Qt has no standard "All" button, so that caption is stored but no box shows it. That is fine. A key with no entry would probably come back empty and so fall back to Qt's own text; I should check how t->Const behaves on a missing key. The test should switch languages and read the actual button texts of YesNoCancel and OkCancel boxes built through CreateBox. It should check Spanish ("&Sí", "Cancelar") against English, and that the Portuguese column currently repeats the English words. It should also check the rarer captions, such as Ignore giving "&Pasar por alto" and NoToAll giving "N&o a todo". Afterwards it should switch back to language 1 so later tests are unaffected.